The sort-table code and its tests do not follow the project's formatting style. Some switches put each case and its return on one line, and some trailing comments and wrapped calls are aligned by hand. The code should be reformatted to the house style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

SortRow::Column maps a column index to one of the row's fields: 0 is HorseNumber, 1 MarkPosition, 2 Weight, 3 TypeRank, 4 Popularity, 5 TotalPoints, 6 WinPoints, 7 ReturnPoints, and anything else returns 0. Today each case sits on a single line. The formatter's style puts the statement on its own line under the label. The cell-colour switch has the same compact form, and in the struct, test instantiations and session tests the trailing comments and continuation lines are padded by hand.

I plan to let the formatter rewrite these spots rather than add exceptions that keep the one-line cases. Only whitespace and line breaks move. Every case keeps the same mapping, and the default still returns 0. The existing header-click and session sort tests already cover behaviour, and they should pass unchanged. No new test is needed, since there is no new behaviour to pin down.